The state message benchmark compares how long the state message takes against reading the embedded files plus the quicker of two ways to gather the file-system facts it reports. The state builder is about to check each resource's manifest, server and client files from the resources folder opened once, not by the whole path each time. The benchmark does not time that approach, so its "state / (read + facts)" ratio leaves out the method the server actually uses. It should time this approach too, report it on its own line, and base the ratio on the quickest of the three.

Today the benchmark gathers the facts in two ways. `factsByChecks` checks the root and the runner, both plugin paths and skins.lua. Then, for every subfolder of resources, it calls `fileExists` on `manifest.lua`, `server.lua` and `client.lua` by the full path. It finishes by counting the `*.png` files under the skins textures folder. `factsByListings` gets the same facts with one listing per resource folder. Both run inside `stateWork`, next to building the state and the two file-reading variants, and the runs are interleaved. The summary takes the median of each and sets `facts` to the smaller of the two medians.

The reason for a third way is the change in `appendResources`. A whole-path lookup walks the path from the top again, and with thousands of resources that cost adds up. So the builder now opens the resources folder once with `platform::FolderLookup` and asks it for the kind of each `name/manifest.lua`, `name/server.lua` and `name/client.lua`. If the benchmark's floor for the facts only covers the two older methods, it is not measuring what the server really does. The ratio could then flatter the state builder or hold it to the wrong standard. I want the facts floor to include the server's own method.

I add `factsByLookups` next to `factsByChecks` and leave the old function as it is. Keeping the whole-path variant lets the printout show how much opening the folder once saves, and that is the claim the new comment in the builder makes. The new function does the same root-level checks by whole path, since those are a handful, and counts the textures the same way. Only the per-resource checks go through the lookup, using the names from `listSubdirs`. The lookup is built inside the function, so the cost of opening the folder falls inside the timed work, as it does in the builder. A check counts only when `kind` returns `PathKind::file`, which is the same test the builder uses. So a folder that happens to be named `manifest.lua` is not counted.

Adding a lambda to `stateWork` shifts the indices. Lookups become index 4 and listings move to 5, so the median reads in the summary have to move with them. `facts` becomes `std::min` over an initializer list of the three. That form needs `<algorithm>`, which is probably already included for the existing `std::min`, but I should confirm. A new printed line, "facts, from the folder opened", sits between the other two fact lines. The ratio's note changes from "quicker" to "quickest", and so does the comment over the fact functions. The interleaving needs nothing more, because the loop runs over every entry of `stateWork`.

The three fact functions only feed `sink`, so nothing checks that they agree. If the relative path were joined wrongly, for example with a doubled or missing slash, the lookup version would find nothing and could look very fast, and `facts` would then quietly be taken from a wrong count. A test should pin down that, on the generated server folder, `factsByLookups(root)` equals `factsByChecks(root)` and `factsByListings(root)`. It should also cover a resource that lacks one of the three files, so the count is not trivially full.

The ratio against "read files" alone is untouched. Its three-times goal still stands apart from the facts, so the new method only affects the second ratio and its own line.